Some values belong to the whole remittance file, not to each title. The company code the bank assigns is the main one. Today a layout can only compute such a value row by row, so the detail lines could carry different codes if the query rows disagree, and the computation repeats for every title. The value should be formed once, from the first row, and written the same way into every detail line. If it does not fit its field, the call should fail on the first detail, name the field and the title, and leave no file behind, as any record value does.

The bank layouts build the company code with a per-record computed field: `calc("CODIGO_EMPRESA_BANCO", Codigo)`, in both the header and the detail. That computation probably runs against whatever row the record is built from, once per line. Nothing ties it to a single value for the file. If the query gave a different CODIGO_EMPRESA_BANCO on a later row, that detail would print it. For a code that identifies the sender of the whole file, that is wrong.

I want a field kind for file-level values, `fixo`, and a hook on the `Gerador`, `prepara`. The hook runs once with the first row and stores the result on the `Remessa`, in `identificacao`. The field then reads that stored value in every record. I prefer this to caching inside `calc`, because `calc` stays honest about being per row and a layout author chooses the file-level meaning explicitly. In the layout file the two company-code fields move from `calc` to `fixo`. Their positions and formats stay the same: {C(8), CZ} in the header and {CB} in the detail.

The test needs a gerador of its own. The detail puts a `fixo` at positions 27 to 36, zero-filled with CZ. `prepara` copies the first row's CODIGO_EMPRESA_BANCO. A counter in the value function checks how often it is called. With three titles whose codes are "4321", "9999" and empty, the function should be called exactly once. Lines 2 to 4 should all show "0000004321" at 27 to 36. That covers both the second row's different value and the third row's missing one.

The failing case matters as much. An 11-character code cannot fit a 10-position field. That value should not fail somewhere outside record building, with no context. It should throw `CampoNaoCabe` while the first detail is built. The message should name "CODIGO_EMPRESA_BANCO (posições 27 a 36" and the title "título 0000000012000000000001001", exactly as a refused per-record value does. The output file must be empty afterwards. I read it back with `ReadFileBytes`, which means including the textfile header. One edge to keep in mind is a file with no titles. The existing test already expects just a header and trailer numbered 000001 and 000002. Whether the header can use a `fixo` value when there is no first row still needs a look in the generator. I won't pin it in this test.

So the tests fix three things: the value is computed once, it is taken from the first row only, and when it does not fit, the error reads like any other record error and leaves no partial file. The counter is a plain global reset before the run. That is crude but enough for a single-threaded test.